When a file is loaded into the cut, adjust or screenshot page while the user is looking at another page, the preview itself waits paused at the file's start. The page's seek slider, progress bar and time label do not follow it. They end up at whatever point the load's own fields name, usually the file's end. On the screenshot page, for example, an hours-long file showed 01:59:59 with the thumb at the end, beside its first picture. When the user comes to the page, the slider, bar and label should stand at the file's start, matching the preview.

Today SelectedPreview builds a PreviewPage bundle for the checked tab: the player, slider, progress bar, time label, length and file. It does this with a chain of IsChecked tests, one per single-file page, and then falls through to the multi-clip page. That bundle is what ShowPreviewTime needs to paint the slider, bar and label. The trouble is that the bundle is only reachable for the page that is selected. A load that runs while another page shows cannot ask for "the cut page's preview" by name.

The cause of the wrong display is that loading writes the page's fields. For the cut page that is its range. For the screenshot page it is the strip's end, written through SetTexts into the hour, minute and second fields. On the screenshot page that write ends up in PlaceScreenMarker, which moves the slider, the bar and the player to the typed time. So after a load, the controls name the end while OpenPagePreview has left the preview paused at the start.

I'll pull the per-page construction out into SourcePreview(w, SourcePage), a switch over Cut, Split, Adjust and Screenshot. Screenshot is handled as the fallthrough after the switch, so every path returns a page. SelectedPreview then becomes a loop over a small table of tab and SourcePage pairs. For the first checked tab it takes SourcePreview and returns whether that page has a player. The multi-clip branch stays as it was. On top of that I'll add a member, CMainWnd::ShowPreviewStart(SourcePage), that calls ShowPreviewTime at time 0 and permille 0. I prefer this to resetting the controls by hand in each load function, because it reuses the one painting path the selected preview already uses.

Other files need work too. LoadCutPageFile and LoadAdjustPageFile call ShowPreviewStart once their fields are written. For the screenshot page, resetting afterwards is not enough. PlaceScreenMarker would already have sought the player to the end, so the write itself must not move the preview. I'll wrap the SetTexts call in a scoped PreviewStaysWhile guard on m_shotPage. PlaceScreenMarker then skips the slider, bar and player moves while m_shotPage.previewStays is set, but still places the markers. After the guard, ShowPreviewStart(Screenshot) runs. The header gets the declaration and its comment.

Separately, SliderPlayerReady currently looks up the player of a seek slider, and then probably refuses while that player is reopening. That drops a click made while the screenshot preview reopens at the end of its media. Seek sliders should return true straight away, since the player takes the seek for the reopened media. Volume and picture sliders keep the readiness check, and the header comment changes to match.

On edge cases: a page with no player. SelectedPreview still reports false via page.player != nullptr. I assume ShowPreviewTime copes with a null player, but that needs a look, since ShowPreviewStart passes the page straight through without checking. Tests should check two things. First, after loading into the cut page and the screenshot page while another tab shows, and selecting the page once the preview is paused, the slider, bar and label read the start. Second, a slider click during a reopen after the end is reached raises SeeksAsked, and the preview lands near the half.